The comment above KeepFreedMemory has a line that runs far past the width of the lines around it, and the cost figure is tacked on after a colon, so the sentence reads awkwardly. Rewrap the comment to the usual width and set the figure apart, keeping its meaning and numbers unchanged.

The comment explains why KeepFreedMemory exists. The allocator serves blocks of 128 KiB and more by mapping fresh pages. A frame's drawing makes and frees several megabytes inside the graphics driver, so every frame faulted those pages back in and cleared them. After the fix, blocks under 4 MiB come from the heap, and up to 64 MiB of free space is kept at its top. The trouble is only in the text. One line sticks out well past the others, and the cost appears after a colon as though it were the thing being cleared.

I'll put the cost, a fifth of a frame of 100,000 particles, in parentheses so it reads as an aside about what the faulting cost. Then I'll reflow the remaining sentences to the same width as the rest of the block. Every number stays exactly as it is: 128 KiB, 4 MiB, 64 MiB, 100,000. No code under the comment changes, so nothing needs a test; a build is enough.